Several test fixtures set up program memory and the five device records by repeating the same loop of allocateProgramMemory plus applyDeviceDefaults. They differ only slightly, for example in the midpoint value. The setup should be shared so the fixtures stay consistent and easier to maintain.

Today this fixture, LiveWithModel, calls kv::allocateProgramMemory and ignores its result. It then loops over Live, Hold, Spectrum, Volt and Trans, calling kv::applyDeviceDefaults with half of kv::graticuleHeight and an empty string. The other fixtures repeat the same loop with a hard-coded 128, some of them wrapping the allocation in ASSERT_TRUE and some in EXPECT_TRUE. I want one shared helper, kvtest::allocateDefaultRecords in support/model, that does the allocation and applies the defaults to every record. Its height argument defaults to 128, and this fixture passes int16_t(kv::graticuleHeight() / 2) so its behaviour stays the same.

The helper has to be called before kv::buildLabelTables, as the allocation was, and it probably needs to check the allocation itself. Fixtures that tweak records afterwards, such as the one setting recordLength, keep doing that right after the call. The existing tests should pass unchanged, which confirms the records start from the same defaults.